In interactive mode, rpn's line editor loses input. Under the "C" locale or a non-UTF-8 locale it silently drops every byte it cannot decode, so bytes above 0x7F never reach rpn. It also cannot tell Ctrl-C from Ctrl-D or from a real read error, and history does not carry over between sessions. Typed bytes should arrive unchanged, each outcome should be told apart, and earlier lines should be recallable.

Today StartLineEditor sets up libedit through its readline compatibility layer, and ReadInteractiveLine returns a bool. That bool is false both at end of input and when a signal interrupted the read. The caller therefore cannot tell a Ctrl-C from a Ctrl-D, and it cannot report a read failure with its errno. The byte loss comes from the key reading inside libedit: it decodes with the locale and discards whatever does not decode.

I am moving to the native wide-character histedit interface and supplying my own key reader through EL_GETCFN. That reader takes bytes one at a time from stdin and passes them through a decoder that keeps undecodable bytes, so they survive a round trip back to std::string. The editor still needs a UTF-8 LC_CTYPE to display characters. I set only LC_CTYPE, falling back to C.UTF-8, and leave number formatting alone.

The header changes in these ways:
- ReadInteractiveLine returns a four-way LineStatus (line, interrupted, end, error) and reports the errno of a failed read in an out parameter.
- StartLineEditor takes the screen stream and earlier lines to preload.
- StopLineEditor is added to free the editor and history.

Callers have to be updated to match. Tests should check that high bytes typed under the "C" locale come back unchanged, that Ctrl-C versus end of input produce distinct statuses, and that preloaded history is recalled oldest first.